Start-up prepares a test from the command line, but it hands the test window a loose bundle: a course, a title, a kind, a drawn test or quiz, a pre-test flag, a raw source-chapter pointer and a chapter number. Every consumer has to pick the right fields and keep them consistent. We want start-up to hand over one coherent test run, or nothing when no bank loads.

Today PrepareTest fills a PreparedTest struct. Callers check HasCourse and then copy seven members into the window: courseTitle, course, test, preTest, sourceChapter, quiz and chapter. The struct duplicates state: kind versus preTest, and test versus quiz. It also carries a non-owning sourceChapter that is only valid while course lives. The draw sizes kTestSize and kQuizSize also sit in the command-line code, which should only parse and dispatch. I'll replace the struct with a std::unique_ptr<TestRun> that owns the course and is built by TestRun::DrawTest(course, preTest, random) or TestRun::DrawQuiz(course, chapter, random). "No course" then simply becomes a null return.

The header swaps its TestKind include for TestRun.h. The app code becomes a single SetRun call plus setting the print document's title from GetCourseTitle. The tests should pin down several things. An empty line or an unloadable bank yields null. Each command-line form gives the right title, kind, chapter and presence of a drawn test. A quiz draws only from its chapter (Ch3 with 6 questions). A pre-test draws 20 questions, and a plain test draws 10 with no true/false questions.